When a reconnect is due, the countdown text is worked out twice, each time from its own reading of the clock. The line in the output and the countdown display can therefore disagree if the clock moves between them. Also, a port typed that is not a port is only remembered as 0, and the handling for it repeats the connecting setup. Both texts should always match, and a bad port should be remembered as such.

In ReconnectLater, the Wait case calls reconnect_.Countdown(clock_.NowMs()) once for ShowLine and again for ShowCountdown. Each call reads the clock anew. If a tick boundary falls between the two, the user sees one figure in the output and another in the countdown. I want to compute the text once into a local and pass the same string to both. That needs braces around the case so the local has its own scope.

Start also has a smaller problem. It parses the port and stores port_.value_or(0), so "no port" becomes 0. It then repeats Open's ShowCondition, UpdateCaption and ClearPlayerList before calling ReportError. Open itself would happily pass 0 to socket_.Open if it were reached with that value. I plan to make port_ an optional. Start will store the parse result as it is and always call Open. Open will run its usual view setup, then report the error and return when port_ is empty, and otherwise connect to *port_. The user-visible sequence for a bad port stays the same: connecting state, caption, cleared list, then the error. The check sits before processor_->Reset() and before EnableConnectCommands, as the early return in Start did. Any future path into Open, such as a reconnect, gets the same guard, and the header comment on Open should say so.

A test should show that a Wait yields identical line and countdown texts even when a fake clock advances between reads. A second test should show that a non-numeric port reports an error without opening the socket.